The test and source files are not consistently formatted. Include order varies, with gtest sometimes placed before Qt headers and sometimes after. Trailing comments are aligned by hand in uneven ways, and some lines are too long or packed onto one line. The code should follow one formatting style throughout, so that diffs stay clean and reviewers don't argue over spacing.

In this QtControls test, the include block lists the Qt headers QCheckBox, QLabel and QPushButton before gtest/gtest.h. The trailing comment on the EXPECT_TRUE(c.Enabled("cmdStop")) line sits three spaces after the statement. Other files do the opposite, or align comments into columns by hand. So the layout depends on whoever last touched a file, not on any rule. I want the codebase normalized to a single formatter's output. Here that means gtest moves above the Qt headers within the angle-bracket group, and the comment gap shrinks to the two spaces a formatter uses for a lone trailing comment.

The change is whitespace and ordering only, so behaviour must stay the same. None of these headers depend on being included in a particular order, and the assertions are untouched. The important thing is to apply the formatter across every file at once rather than fixing this one by hand, or the drift comes back. The existing tests building and passing unchanged is the check that the change is safe.